The program keeps two separate whole-document objects, one for the viewer and one for the command-line check and export paths, though a run only ever fills one. I want a single document for the whole program, still kept off the stack, so both paths share one copy.

Today `runViewer` declares a function-local `static Document`, and the commands file has its own namespace-scope `Document document` that `load`, `checkCommand` and `exportCommand` use. So the program holds two instances, and each of its homes repeats the same note about living outside the stack. I will put one function-local static behind an accessor, `programDocument()`, in the loading code, and declare it beside `Document` with the comment moved there. A function-local static is built on first use, which avoids any question of static start-up order. The viewer binds a reference to it. The commands pass it to `loadDocument` and `exportDocument`. `checkCommand` takes a const reference after loading, for the line and mark counts.

While in the loader, I am making `checkUtf8` read at most `LineRead` bytes per call by passing a span over the front of `readBuffer`. I still need to confirm that `readBuffer` holds at least `LineRead` bytes. A test should pin down that the accessor always returns the same object, and that check and export report the same counts and output as before.